The man page writer and the usage text's option list each build an option's heading ("-o, --output OUT.fse") with their own copy of the same code. They could drift apart, and the man page might then show an option differently from the help text. One source of truth is wanted.

Right now OptionNames sits in an anonymous namespace next to OptionUsage. It joins the dashed forms of NamesOf(option) with ", " and appends the value placeholder when option.value is set. The man page generator has OptionHeading, which is an exact duplicate. Neither copy can see the other, so any later tweak has to be made twice.

I'll move OptionNames out of the anonymous namespace so it sits beside NamesOf and Dashed. I'll declare it in the header with a short comment, delete OptionHeading, and have CommandSection call OptionNames. That is better than keeping a second copy in the man page file, or having the man page reach into usage internals some other way. The roff escaping, including the replace of '"' with \(dq, stays in CommandSection, so the shared function returns plain text. A test should pin the two cases: a short plus long option with a value, and a single name with no value (no trailing space). It should also check that the man page's .B line matches that text after escaping.